The drawing tools reach straight into their shared base class to read and write its step counter, its keep-values flag and its list of new shapes. The base class therefore cannot control or check that state itself. Each tool, including the XY line tool, should go only through the base class's own interface for this state, and users should see no change in drawing or in the numeric-input dialogs.

In MXYLineTool, BuildFigure sets m_start from the cursor while m_step is 0 or below. ApplyConstraint returns FALSE when there is no line or m_step is below 1. Both read the base member directly, and I swap each read for the base's step getter with the same comparisons. OnNumericInput is harder. MInputXYLineDialog takes a pointer to a BOOL and today gets the address of m_keepValues. Once that member belongs to the base alone, I can't hand its address out. So I copy the current value into a local, pass the local's address, keep DoModal's result, and write the local back through the base setter before checking for IDOK. Writing back before the IDOK check keeps the old behaviour: whatever the dialog put through the pointer reached the member no matter how the dialog closed. If the dialog left it alone, the write-back does nothing. The lock fields stay this tool's own members, so their pointers are unchanged.

The same pattern is needed in the wall and continuous-line tools, whose dialogs also take a pointer. The size, radius, diameter and angle tools use SetValues and m_keep, so they can call the getter and setter directly. Tests should pin that the keep flag survives a cancelled dialog just as before, and that step-0 dragging and step-1 constraint behaviour stay the same.